Programs that use the library get less help than people using merovane-convert. When a category or unit name is wrong, the library gives a one-line message and a list of candidates, but not the listing of valid names that the command prints. It cannot list a unit's multiples with their factors. A failed conversion returns only a terse "Type mismatch", and converting a stream gives counts but not which lines failed or why. The command-line tool also has to reach into internals for these things. The library's public interface should offer all of this, so the tool can be built on it alone.

Today `Error` holds a kind, a one-line message and the candidates, so a caller gets something like `unknown category "Lenght"` and twelve candidates, but not the text the command prints for a single call. `Result` holds a status and a text, and for bad input that text is "Type mismatch". Stream conversion returns only a count of lines and failures. The command's `multiples` and `listunits` read `category.units`, `category.multiples` and the numerator and denominator fields directly, which ties the tool to internal records.

I want to add rather than change. `Error` gets a details string that lists valid names one per line after a first line such as `unknown category "Lenght"; the categories are:`. When there are no details it returns `message()`, so an error built with only a message still reads well. `Result` gets a `message()` for people, like `cannot convert "abc": Type mismatch (write numbers like 1.5, -2 or 3E+8)`. `error()` stays "Type mismatch", because chart cells and existing callers depend on it. A success has an empty message. `Chart`'s out-of-range result needs a message too. `Category` gains `multiples(unit)`, which returns groups of names with one factor string each, so the tool's listing becomes a simple loop. An unknown unit gives an empty list.

For streams I considered returning a list of failures, but a callback that takes a line number and a message fits streaming input better and needs no storage. The callback should get 1-based line numbers. Empty lines are not failures. A line longer than 65536 bytes should be reported as "longer than 65536 bytes: skipped", not counted silently.

The tests should check the start of the category details exactly, including its first two names, Area and Bits and Bytes, and that an unknown unit in Length lists Angstroms. They should check that Watt-hours' first multiple is kWh with factor "1000", and that an unknown unit has no multiples. They should cover both `Result` messages, and the stream callback with input of a good line, "abc", an empty line and a 70000-character line, which should report exactly lines 2 and 4.